Our plots are drawn into an off-screen image first, and that image is then copied onto the target painter. On printers and high-resolution exports, this rasterizes every chart at image resolution, so lines and text come out blurry. Charts should instead render directly through the caller's painter at full device quality.

Right now DrawQuantityChart builds a DrawWaveToolVer, calls Create with the cell size and the background brush, then grid, axes and the curve. At the end it blits plot.GetImage() to cell.topLeft(). Everything passes through a bitmap, so a printer or vector device only ever receives pixels. The wave tools are gaining a way to paint straight onto a caller's QPainter at an offset, so I attach the plot to the painter at cell.topLeft() before Create, and I drop the final drawImage. The call has to come before Create, because Create probably fills the background, and that fill must reach the real target.

I'm keeping the plot tool instead of hand-painting onto the QPainter, since the axis, grid and curve logic all live there. Other callers follow the same pattern. Some of them call End explicitly when the painter must be released before more drawing. Here the function returns right after DrawCurve, so I'm relying on the destructor to finish. That is probably fine, but I should check it. A test should render into a QImage painter and confirm the chart pixels land at the cell offset, with the background brush filled inside the cell only.